The "does a row exist for this key" check is written out twice. The deletion rules have their own helper for it, and the order-to-sale conversion has another one, each with a private query name. Both do the same thing: run a constant select with one :pChave marker and report whether it returns anything. I want one shared implementation that lives beside the other db helpers and is used at every such call site. The behaviour of each check should stay the same.

In this file, ExisteRegistro builds a db::Query named "qryApagavel" on m.Conexao. It sets the SQL, binds pChave to the key, opens the query and returns !IsEmpty(). ContaDeDespesaFixa, DescontoQuitado and Exclusao::VendaComItens call it. The quote conversion code has a copy called Existe with a different query name. The two are the same logic. Moving it into the db layer as FindsRow(Conexao&, string_view sql, int64 chave) removes both copies, and it fits next to HasSeveralRows and InsertRow, the second of which already takes a Conexao.

I take the connection and not TwMain because the helper needs nothing else from TwMain, and that keeps the db layer independent of the main object. The call sites then pass m.Conexao or m_.Conexao. I could have kept ExisteRegistro as a thin wrapper over the new function, but then each file would keep a local alias for no reason, so I delete it. The query name changes from "qryApagavel" to "FindsRow". That should only matter if something depends on the name, which is probably only diagnostics, but it is worth a quick check. The SQL stays constant text with the single :pChave marker, and the header comment says so.

After the change, ContaDeDespesaFixa should still be true only for a payable with lkcp3>0. DescontoQuitado should be true only when quitado is set. VendaComItens should need both the order and at least one item whose product exists. The conversion should still refuse when the client is missing or when the client has an unfinished sale. A db-level test should show that FindsRow returns true for an existing key and false for a missing one.